Today, when I edit a shader source file that a show is already using, the only way to see the change is to restart the program and set every effect up again. I want to recompile a loaded effect from its file while it runs. Every program slot created from that file should pick up the new code at once if it is in use. Parameter handles and the values already set on them should survive the reload. A source that fails to compile should leave the last good program running and return the compiler output, so I can fix it and try again.

A program record keeps its file name, source, shader and GL program, its parameters, and a map of linked pairs with other programs. All of these but the pairs, which a bind links, are built once when the program is created. `collect_parameters` gives each sampler the next free unit by incrementing `next_unit`, and it assumes it is building the program from nothing. Nothing reads the file a second time. So the runtime needs a way to recompile from `file_name`, and the effect layer needs a way to find every program made from a given file.

I will compile into a scratch `cg_program_record` with a scratch context, so the listing lands somewhere I can return. The live program is touched only if the new source compiles. On failure I delete the fresh shader and the caller's program stays exactly as it was, so its last good code keeps running. On success I handle things in order. First I drop every linked pair the program belongs to, and that means both its own pairs map and any other program's map whose key is this program, across all contexts. Then I delete its old GL program and shader, swap in the new ones, and run `collect_parameters` again so existing handles keep their records and new uniforms get added. Rebuilding parameters from scratch would invalidate handles callers hold, so I won't do that.

One catch in re-collecting is that `next_unit` may collide with units existing samplers already hold. A newly added sampler must take a unit above every unit the program already uses. If the program is bound to either stage right now, I call `apply()` so the change shows at once without another bind. The function also has to refuse cleanly when there is no GL context or the file can't be read, and put a short message in the listing for each case. The header needs `file_name_of` and `recompile_from_file`. The effect layer matches paths with `lexically_normal` so spelling differences don't matter, and it counts programs, failures and the combined listing.

The test should cover the full cycle. Set up a vertex/fragment pair with a uniform set to some value, then rewrite the fragment source to use that value in a different channel. After the reload, the colour should change without a rebind, which proves the pair was relinked and the value kept. Then write a broken source. It should count as a failure, its listing should name the bad identifier, and the old output should stay the same both before and after binding again. Reloading a file nobody loaded should touch zero programs.